The browser test that drives the index page through disk bars, wizards and the operation queue stops after renaming the volume group. It never checks the rest of an LVM lifecycle: backing a group up to a file, deleting a logical volume, reducing a group by a physical volume, deleting the group, and destroying orphaned physical volumes. A regression in any of those menu actions, or in the path dialog used for the backup, would go unnoticed. The test should walk these steps end to end and confirm each result against the real LVM state in the sandbox.

Right now the test ends once the operation list reports the failed and renamed operations and `lvs` shows "vg2 lv2". By that point the sandbox holds a group vg2 with one volume lv2, built on two physical volumes: the first partition of the GPT disk and the whole disk. That is a good starting point for continuing the lifecycle in the same test. I don't need a separate fixture that would rebuild all of that state.

I'll reload the page with CloseAndReload first, because the rename changed identifiers the page is holding. For the backup I open "vg-backup", wait until the file list in the path dialog has entries, and then type the target path into `.path-input` with JsonText so it is quoted correctly. After Ok and Finished I read the file and check that it mentions vg2. That is a loose check, but it proves a real LVM backup landed where the user pointed. Waiting on the file list matters because the dialog probably fills itself asynchronously, and writing the input too early could be overwritten.

The deletions follow: "lv-delete" with lv2 ticked, then "vg-reduce" ticking the whole disk, then "vg-delete". I don't reload between them, because the page's identifiers for vg2 and the remaining physical volume stay valid. I do strip the layui layer and shade elements after the first two steps so the next menu is clickable. After each step I check real state with the LVM tools: `lvs` is empty, `vgs` shows vg2 with one physical volume (the exact spacing in `vg_name,pv_count` output is something I'll match to what the tool prints), and finally `vgs` is empty.

After the group is gone I reload, since both physical volumes are now orphans and the page should list them fresh. Then I tick the GPT partition and the whole disk in "pv-destroy", confirm the queue finishes, and check that `pvs` lists nothing. Each Tick expects "1" so the test fails clearly if an item is missing from the dialog, instead of quietly doing nothing. Each Finished check prints Operations() on failure to make diagnosis easier.